Long-running analyses cannot be stopped once they start. This includes corotational nonlinear static runs, arc-length tracing, material nonlinearity, cable statics, fire, thermal transients, Newmark and modal time histories, staged construction, creep phasing and tendon adjustment. A user who cancels has to wait for the solver to finish or kill the process. These solvers should notice a pending cancellation promptly and stop.

In the corotational solve_nonlinear, the outer loop ramps the load over opt.substeps. For each substep, the inner Newton loop refactors the tangent and iterates until it converges or j reaches opt.max_iterations, at which point it throws NoConvergence. Nothing in either loop looks outward, so a cancellation request goes unnoticed until the whole ramp completes. The model layer already has brq_model::check_interrupt(), probably meant to throw when an interrupt is pending. I'll include brq_model/interrupt.hpp and call it at the top of each substep and at the top of each Newton iteration, before the max-iterations check.

I'm polling at loop heads rather than adding a cancel flag to CorotOptions. That keeps every solver's signature unchanged, and the same one-line call drops into the arc-length tracer, material NL, cable Newton, fire, thermal, Newmark, modal, staging, creep and tendon-adjustment loops. Whatever check_interrupt throws should propagate out instead of being caught and turned into NoConvergence, and the callers' catch blocks still need a look to confirm that. A test should raise the interrupt and then confirm the solve aborts on the next check and returns no partial results.